Right now the program's entry point only prints "Orvalink Studio Raro 1.0.0" and exits. It ignores its arguments and never starts Qt. It should behave like a real application. It should answer --help and --version, reject bad arguments with an error and a non-zero exit, and list the detected CAN interfaces on request. It also needs to run on a machine with no display, so it can be scripted and tested.

The current main() takes no arguments and just calls std::puts with the name and version. The project already has pieces for a proper start-up, probably: an offscreen-platform check, settings migration, theming, console attachment on Windows, a command-line parser and a Backend singleton that enumerates interfaces. I'll wire those together. The headless decision has to be made before QApplication is constructed, so useOffscreenPlatformWithoutDisplay() runs first. The application name and organisation must be set before migrateSettings(), because QSettings paths depend on them. I'll also call attachParentConsole() before any output so stdout and stderr reach the terminal. Parse errors go to stderr with exit code 1. Help and version go to stdout with exit code 0 and are flushed explicitly. The version line is assembled from applicationName and applicationVersion rather than hard-coded again.

For --list I refresh the backend's interface list and then hand it to writeBusList. The channel option is parsed but not used yet, so I mark it unused. There is no main window yet. Without --list, the program tells the user on stderr: headless runs exit 1 because no display is available, and display runs currently exit 0 with a note. Tests should check the exit codes and stdout text for --help, --version, an unknown option and --list under the offscreen platform.